A task in the game can only travel as a file today. The Task menu offers New, Retry, Load..., Save... and Library..., so a player who wants to show someone a task has to save it, send the file, and the other player has to load it. Players should be able to share the task on show as a short code or a link, and to open a task from a code or link that someone pasted. Both actions need to be in the Task menu in English and Russian, with F1 help and a name that scripts can use.

The menu tests pin the Task menu to a fixed list in each language. In English it reads New, Retry, Load..., Save..., Library..., then Solid, Hint, Describe, Undo, Redo, Reset view, Distinct colours and Piece numbers. The Russian list runs in the same order. The help test lists fourteen commands that have their own F1 pop-up. The scripting test maps each command to one script name. None of these knows about sharing a task as a code, so once the shell gains ShareTask and OpenTaskCode the menu and help tests have to be brought in line.

The new items belong beside Load... and Save..., just before Library.... They do the same job as those two, only with a code instead of a file. Putting them at the end of the menu or in a menu of their own would split related actions apart. The English labels are "Share task..." and "Open task code...", and the Russian ones are "Поделиться задачей..." and "Открыть код задачи...". Both end in an ellipsis because both open something: one a page showing the code, the other a request for a code. That matches the convention of the other "..." items. Both items sit inside the group that Solid closes, so they take no separator bar.

For help, ShareTask and OpenTaskCode join the list of commands with their own pop-up, which makes sixteen, and the comment on that test should say so. Like the others, each pop-up has to name the item in the interface's language, in both languages. I am keeping the test's shape, one flat array looped over English and Russian. I am only reflowing the rows so that the new entries sit after Save and before Library, as in the menu.

For scripts, I give the commands the names "share-task" and "open-task-code", which follow the hyphenated style of "reset-view" and "distinct-colours". The recorder writes a task opened from a code as a "code" line rather than a "load" line. The command itself still needs a name of its own for "command" lines, and the table has to check that every command maps to one name.

Several things lie outside this file. The menu tables and help text resources need the new strings and pop-ups in both languages. The shell needs the code path, which is already covered elsewhere. The ShellView implementations probably need the code display and the prompt for a code. The menu test should fix the exact order and labels of both items in both languages, the count of sixteen help pop-ups, and the two script names. The behaviour of bad codes and links is tested at the shell level, not here.